The install tests are spread over many small cases that overlap. One of them calls the download-cleanup routine directly instead of going through a real install. I want fewer, broader tests that check the same behaviour through the complete install run. That keeps the suite shorter and ties it to what users actually go through.

Right now this file has its own case, DeleteDownloadsRemovesOnlyTheFolderOrdinaryFiles, which calls DeleteDownloads(w) directly. It checks several things:
- an ordinary file in MyDossier is removed;
- a file in a subfolder and a dot-file both survive;
- a same-named file beside the program survives;
- a "Download" folder under the current directory is left alone, after switching the current path to root.

Calling the routine directly is the only reason this file includes install/rollback.h, probably. Once the case goes, the include can go too.

The complete-run test in the other file is the natural place for this. It already packages files and asserts that the downloads are gone. I extend it to package ".hidden" and "sub/c" and to expect both to remain after the run. That pins "only ordinary files are deleted" through the real flow.

The current-directory and beside-the-program checks do not carry over into that assertion. I still need to see whether another test covers the absolute-path behaviour before I drop it. The test should then confirm three things: Quorvanta.exe is gone, and .hidden and sub/c still exist once the install pass ends.